The vmbox commands that add or remove a mailbox report problems with the list in different ways. One error ends by naming the mailbox list file after the box id, and the others do not name the file at all. That makes the messages hard to scan and hard to match against other file-related errors. Every one of these errors should start with the list file's path, then the box id. The 32767-entry limit is also written down in two places and should be defined once.

Right now the lookup of an existing box fails with "no box X in <path>", and the add command's "exists already" and "would be entry N of the list" errors name only the box. The remove command's "only entry" error also names only the box. So the user sometimes learns which file is involved and sometimes does not, and the path sits in a different place when it appears. I want every one of these to read "<mailboxList path>: box X ...". That fits the usual "file: problem" form and leaves the wording after the prefix mostly as it is. I'll pass the path and the id together in one .arg(paths::mailboxList(), t.id) call. A chained .arg would substitute into a path that happens to contain "%2". The numeric args stay chained after it, so the placeholders shift to %3 and %4.

The limit kMostEntries = 32767 is defined privately both in this file and in the parser's file. The two copies could drift apart. I'll move it to a shared header with a comment that table indices are 16-bit, and delete both local copies. The add check still compares upperBound() against it with >=. Tests should pin the exact new message text for each case: missing box, duplicate add, full list and removing the last entry. Each should start with the list path, and the full-list message should still report 32768 and 32767.